The adapter enumeration code (Enumerator, its query helpers, AdapterEntry and AdapterInfo) sits at the global scope with its headers at the top level. Everything else in the networking layer lives under the Network namespace and a transport directory. This makes the enumerator an outlier and risks name clashes. The enumeration types should be reachable only as Network::Enumerator, Network::AdapterEntry and so on, and included from the transport path. Every caller and test should build against those names, with behaviour unchanged.

Today the window tests hand MainWindow::setAdapterQuery lambdas that take std::vector<AdapterEntry>& and return Enumerator::QueryResult values such as listFailed and ok, using unqualified names. Once the enumerator's declarations move into the Network namespace and under transport/, those unqualified names stop resolving. Every user then has to name Network::AdapterEntry and Network::Enumerator::QueryResult. The exception type the Windows enumerator tests catch is already Network::FailedToEnumerateNetworkException. That suggests the namespace is the established home and the enumerator was simply left outside it.

I could add using-declarations at the top of each test file to keep the short names. I'd rather qualify them in place. The tests are where a reader learns the API, and spelling out Network:: makes it obvious where these types live. Some lambdas become too long for one line, so the formatter re-wraps them. That includes the one that throws std::runtime_error with an explicit trailing return type.

The same rename reaches beyond this file. The NetworkChoices tests and their adapter() helper need it, and so does the interfaceProblem helper, whose include changes to transport/Enumerator.h. So do the POSIX and Win32 enumerator tests, including EnumeratorQuery::fromInterfaceAddresses and fromAdaptersInfo, with their headers now included from transport/. No test needs new assertions. The existing ones should still pin down that listFailed shows its message with no rows, that a bad address shows the exception's text, and that a throwing query shows "the adapter list could not be read" in an Error box.